The journey test code and its helpers no longer match what the project's formatter produces. Short functions sit on one line, many calls and string concatenations run past the column limit, trailing comments in the `Look` struct are padded too far, and the journey table is aligned for a wider line. Any formatting check, or anyone who runs the formatter on these files, gets a large unrelated rewrite that buries real edits. I want these files to be exactly what the formatter emits. Behaviour, check messages and reported text must stay byte for byte the same.

The journey file is plain test code: helpers such as `name`, `grid`, `primaryPath` and `selectedCount` are one-line functions with the body on the same line. Many `d.check` and `d.waitUntil` calls build their message with `+` and `std::to_string` on a single long line. The definition of `kGeometryNotRestored` puts a long literal on the same line as the declaration. The `allJourneys` table packs four entries per row with column padding. The driver source, its header, the screens runner and the fixture writer follow the same wider, more compact style. The formatter now wants a shorter line and a body on its own line even for trivial functions, so every one of these spots differs from its output.

I want to run the formatter over these files and take its output as it is, not hand-wrap the worst lines. Hand-wrapping would leave small differences that the next run flags again. Turning formatting off around these blocks would keep two styles in one tree. Loosening the configuration to fit this code would undo a decision made for the whole project. The cost is a purely mechanical change across several files. That is acceptable because nothing else should change with it.

The part I need to watch is string concatenation. Breaking a message must happen only between operands, never inside a literal. If a literal were split, the text would still be joined at compile time but would become harder to search for. So `kGeometryNotRestored` should move its whole literal to the next line, not be cut. Messages like "the grid has the keyboard after the banner's Undo (it is " should stay whole and move the `Driver::nameOf(...)` operand to a continuation line. The same goes for the `Comment` JSON and the A1111 `parameters` text in the fixture writer. Any change there would alter the PNG bytes the journeys read, so I need to confirm the concatenated strings are identical.

Smaller things follow from the same rules. `clickTile` and `Driver::click` gain wrapped parameter lists, but their default arguments stay as they are. The `if (...) continue;` in `captureScreen` and the `if` before the failure print in `runJourneys` get their statements on the next line. They have no braces, so I check that each still governs exactly one statement. The trailing comments on `within` and `knownFault` in `Look` shift left to the formatter's alignment. The journey table re-packs to three entries per row. Order matters because `runJourneys` walks the list and can stop after a chosen journey, so the sequence firstLaunch, browse, tags, filters, marks, review, slideshow, relaunch must stay intact.

I'll format the driver source and header, the screens runner and the fixture writer in the same pass as the journey file. Then a format check across these files comes up clean, not just in the one file I started with. I won't touch anything the formatter leaves alone.

To verify, a dry-run format check over these files should report nothing. A build should succeed with no new warnings. A full journey run should pass or fail exactly as before, with the same check messages and known-fault text in the report. It should also write the same set of screenshot file names, since the names are built from journey, step and language strings that must not change. The generated fixture pictures should be byte-identical to the ones from before.